Singular matrix inverses go unreported today. A pixel-map grating layer sampled on too small a grid has a permittivity convolution matrix with no inverse, yet the run carries on with infinities and NaNs. It should stop at that point with a clear error instead.

Right now matinv_lapack calls zgetrf_ and ignores info. The distributed matinv ignores the factorisation status too, so an exact zero pivot lets zgetrs_ spread non-finite values through the run. In this pixel-map test, four samples cannot resolve 25 orders, so inverting [[eps]] is singular. For run_layer, the test currently only checks that eps_conv has order o.n, and that quietly accepts a garbage inverse. I'm adding a singular_matrix exception in the dense header. I'm throwing it where the LU factorisation reports a nonzero status rather than scanning results for NaN afterwards, because the pivot is the exact cause and checking it costs nothing.

For the grid case, matinv first has to let the kernel end on every process and only then throw, or the other processes would wait forever. grating_layer maps the exception to the singular_eps stop, and the top-level catch maps any other singular inverse to singular_link. The test should expect run_layer to throw rcwa::linalg::singular_matrix, since it calls the permittivity code directly rather than through that stop.